Graph segmentation's output for a picture depends on how the edge sort happens to arrange edges of equal weight. That order is arbitrary today, so edges that tie are merged in an unplanned order and the colour result can shift whenever the sort's strategy changes, for example if the sort splits its work. Ties should keep the order in which the edges were built, so the segmentation is deterministic for a given input.

Right now SortByWeight is an in-place American-flag radix sort that looks only at the high 32 bits, a byte at a time from shift 56 down to 32. It falls back to std::sort on the weight alone for ranges under 64, and its comment says equal weights are "left as it falls." That means the merge order of tied edges depends on swap patterns and on std::sort's internals, not on the graph. My fix is to sort on the whole 64-bit value. The low 32 bits already encode build order, so ordering by them gives a stable result without a separate stable sort. The passes go down to shift 0, and small buckets use an insertion sort on the full value. With that in place I can take the top 16 bits first and let a second thread sort half of the buckets, because the buckets are independent and the result no longer depends on how the work is divided.

The colour checksum for the existing pinned picture will change, since its tie order changes. The edges checksum stays the same. The test should also cover a frame large enough to go through the split path. An upscaled 360×270 copy of the same frame, seeded the same way, pins both of its checksums, so any regression in tie order on that path shows up.